Copying a file does not hold up when a pipe, device or socket is involved. A pipe as source can hang the program waiting for a writer, and a pipe or device as destination is written into. Both directions should fail cleanly with "permission denied" and never read or write through such a file. Folder copies should also reach each file only through real folders below the source and destination, never through a file or a symbolic link.

Today copyFile opens the source with a plain blocking open, so a FIFO blocks before fstat can run. Any non-regular source is then reported as EISDIR, which is wrong for anything that is not a directory. On the destination side, writeIntoSpecialFile truncates and writes into a device or pipe in place. That can block indefinitely or send the data somewhere unexpected. I plan to open the source with O_NONBLOCK, keep EISDIR for real directories, raise PermissionDenied for any other non-regular source, and only then clear the flag with fcntl. For the destination, a shared copyOnto helper will replace only a regular file or a link entry. It refuses a directory with EISDIR, and refuses a read-only file, the source itself, or any other type with EACCES. writeIntoSpecialFile goes away.

CopiaCarpeta currently rebuilds path strings and calls CopiaFich. That resolves each path again, so a folder name on the way could lead elsewhere. It should instead read from the entry the listing found and write through folders found one by one, exactly or else without regard to case. Any name that finds a file or a link counts as "path not found". For that, the header needs copyOpenFile and folderBelow, plus includes for QByteArray, QStringList and struct stat. Tests should cover these cases:
- copying from a FIFO fails with permission denied and does not hang;
- copying onto a FIFO or /dev/null is refused and leaves it untouched;
- a directory source still gives EISDIR;
- folder copies match a destination folder that differs only in case;
- a symlinked or missing component is "path not found" when create is off.